The terrain renderer walks every cell far to near and draws all of it, even cells that nearer terrain will later paint over. With deferred shading that is wasted work: distant cells behind hills are built, projected and rasterised only to be overwritten. We want an optional mode, used with deferred shading and view culling on, that skips blocks of cells whose screen area is already fully claimed by nearer terrain. The output must stay byte-identical to the ordinary walk, and the frame counts should then report only what was actually drawn.

Today CellWalker::WalkCells walks a unit forward, far to near. It uses the ViewCull to leave out blocks whose projection reaches no pixel (ViewCull::Hidden just asks whether Screen returns Reach::None). Each cell is built fully or shifted from its neighbour, then drawn by DrawCell. Under painter's order the last triangle to cover a pixel wins, so nothing can be skipped for occlusion. If I reverse the walk (units, cells and each cell's triangles) and let the rasteriser keep the first owner of a pixel, every pixel still ends with the same triangle. Then, once a region is fully owned, nothing farther can show there. That equivalence is why I reverse the walk instead of adding a depth test: a depth test would change ties and break the same-bytes requirement.

In the header I add WalkReversed and a whole-frame WalkFrameNearToFar beside WalkFrame. SetCoverage gives the walker the rasteriser to query. Hidden gains an optional covered rasteriser. When the projection is a plain Rectangle, it also returns true if TriangleRasterizer::Covered reports every pixel in that rectangle, widened by a tiny kCoverMargin, kept already. I only trust the Rectangle reach, because the other reaches give no tight box. The build-and-draw step that WalkCells does inline moves into a shared BuildAndDraw, so both directions build cells the same way. Its fromWest flag picks ShiftedFromWest or ShiftedFromEast, and DrawCell takes a reversed flag to flip the triangle order. Walking backwards, the shifted build comes from the neighbour in the other direction, so fromWest must be the inverse of the forward case.

One subtle point is coordinates. Forward, a cell's coordinate is the running sum u.from + u.step + ..., and recomputing it from the far end would round differently. So I fill an `along` vector with the exact forward additions first and index it backwards. The cull blocks of kCullBlock and kCullSubBlock cells are found going downward. A skipped cell must force the next drawn one to be fresh, as in the forward walk.

Tests should pin that skipHidden gives byte-identical pictures to the normal walk across views, including stops mid-pass. A reversed walk with no coverage should also match exactly, and frames with occluding hills should show fewer triangles drawn.